Table needs a firm, tested contract for two cases. createDataSet should refuse field definitions that can't be stored, throw a DataSetError and leave the table inactive. Those definitions are: an empty list, a field with no name, two names that differ only in case, a String field with no width, and a name containing a semicolon. Also, emptying or closing a table must reach every cursor open on it, not just one. Otherwise callers can end up with half-built tables or stale cursors.

The existing tests already check that Table operations spread to all cursors, for example reload_resetsEveryCursorToTheFirstRecord. Nothing yet pins down what createDataSet does with bad definitions, or how open cursors react to emptyDataSet and close. I'm writing the rejections as one parameterized suite rather than five near-identical tests. Each case carries a label that becomes the test name, so a failure says which definition got through. Every case asserts two things: the DataSetError is thrown, and isActive() is still false afterwards. A partly created table would be as bad as silently accepting the definition. The cases I care about at the edges are a repeated name differing only in case ("ID" against "id"), a String of width 0, and a semicolon in a name. The semicolon probably clashes with the separator in the stored format. Whether Table already checks all of these still needs a look; any that are missing have to be added there.

For emptyDataSet, I put a cursor on the last record first, so the test shows that a cursor positioned away from the start is affected too. After emptying, the cursor should report empty and the 9 fields should still be there. Appending and posting should then work and leave one record. After close, the same cursor should be Inactive and at eof, and append should throw DataSetError.